The fuzz regression replay test passes even when a target's regression folder holds no real inputs, for example when only a placeholder file is left. That hides lost or misplaced corpora. An empty folder should make the test fail, so missing inputs get noticed.

Today `Replay` walks every entry in the directory for `target` under `QS_FUZZ_REGRESSIONS_DIR` and hands each file's bytes to `run`. If the folder is empty, or only holds a `.gitkeep`, the loop hands `run` no real input and the test passes with nothing tested. A green result then means nothing, and a corpus that was moved or dropped stays unnoticed. I'll count the entries whose filename is not `.gitkeep` and, after the loop, expect that count to be greater than zero. The message will name the directory so a failure points at the right folder.

I'm using EXPECT rather than ASSERT so the other checks in the calling test still run. The `.gitkeep` file still gets passed to `run` as before, which is harmless as long as every target accepts zero bytes. Each caller probably needs a quick check that its folder holds real regression inputs, or this will now fail. A good test would be a folder containing only `.gitkeep`, which must fail.